The header loop in DownloadManager::Download is wrapped differently from how the project's configured formatter lays it out. Other files have the same drift. Running the formatter over the sources should leave them unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise.

The range-for in Download walks an initializer list of header strings: Accept, Accept-Encoding, Accept-Language, Connection, the computed Host line and User-Agent. Each one goes into a curl_slist through curl_slist_append, and the list is then handed to headers.reset. Today the list's elements are aligned under the opening brace after the colon. Our formatter instead breaks after the colon and indents the braced list as a continuation, packing as many strings per line as the column limit allows. That difference is the only problem here. Behaviour is fine.

I will only rewrap. The strings, their order and the loop body stay exactly as they are, so the set of headers sent doesn't change. The same reflow is needed in the tests, KDPCManager, LibPart and UpdateManager, where long conditionals, concatenations and calls are wrapped by hand. No new test is needed. The existing check that the request carries gzip, the language string, the host and the Firefox user agent should still pass, and that confirms nothing moved.